The test suites fail to build on Windows because they pull in Unix-only headers and calls: mkfifo and sys/stat.h in the image-loading failure cases, and geteuid and unistd.h in the small-file-system test. The tests should compile and run on Windows, skipping only what cannot exist there.

Today the failure-case table in cases() always includes sys/stat.h and builds a "pipe named .png" case by calling mkfifo, expecting Failure::NotAFile. The other suite includes unistd.h and calls geteuid() to skip unless running as root before mounting a small file system. None of these exist on Windows, so the build breaks. I guard the include and the pipe case with Q_OS_UNIX rather than trying to make an equivalent pipe on Windows. Windows named pipes live in their own namespace and never appear in a folder a file dialog lists, so there is nothing comparable to test. I leave a short comment saying this.

In the small-file-system test, the non-Unix branch skips outright with a message, because the helper relies on Linux's mount. The other cases, such as the sparse too-large file and the folder named .png, should still run everywhere. A Windows build should compile, and the pipe case should simply be missing there.